The USB adapter link mixes its own logic with user-facing wording. It holds the information-box texts, the button captions and the README section name itself. It also formats the access-refused error message and hands finished strings to its owner. That makes the link hard to test on its behaviour alone, since tests compare English sentences and captions. It also puts presentation decisions in the wrong layer. The link should report only what happened: which notice, which adapter could not be opened and with what system error number, and whether it is receiving. The window side should turn these into words and captions, with the user seeing the same messages as before.

Today UsbAdapterLink owns five user-facing strings: kNotConnected, kMeterSilent, kCaptionIdle, kCaptionReceiving and kAccessSection. Its tell helper takes one of two string callbacks, inform or error, plus the text. SetFeatureClick, HidCtlDeviceChange and ConTimerTimer call it with the two inform messages. showAccessError reads device.ReadWriteError(), turns it into qt_error_string or "access refused", and formats a full sentence naming the device and the README section. The link also keeps a UsbLinkControls value holding a receiving flag and a caption, set in enterReceiving and enterIdle and pushed through controlsChanged.

The cause is a layering problem. The link decides what the user reads. That is why the tests assert caption strings and compare informs against kNotConnected as text. The receiving flag is the only state in UsbLinkControls that the link needs; the caption is derived entirely from it.

I want the link to speak in events. A small enum, UsbLinkNotice, will cover the two inform cases, NotConnected and MeterSilent. tell will take only that value and forward it to a single notice callback. The access case will become its own callback, accessRefused, carrying the THidDevice and the raw error number, with 0 meaning no cause is known. The owner can then call the public static DeviceDescription and qt_error_string itself. I considered keeping the inform and error callbacks with an enum parameter, but the access error carries data a plain notice does not. Two shapes fit better than one overloaded one. For the controls, a receivingChanged(bool) callback and a receiving() getter replace UsbLinkControls inside the link. The strings and the caption choice move to UsbSide, which rebuilds the caption from the flag when calling its own controlsChanged hook. UsbLinkControls then probably needs to live on the window side or in UsbSide's header; that still needs a look.

Edge cases. HidCtlDeviceChange returns early on !receiving_ just as it did on controls_.receiving. When the adapter vanishes while receiving, it must still go idle before telling NotConnected. ConTimerTimer tells MeterSilent before enterIdle, and I keep that order. UsbSide's path where no link exists used to send a default UsbLinkControls, whose caption was "USB Connection". Routing it through receivingChanged(false) gives kCaptionIdle, the same text. The default caption in that struct is one more copy of the literal, which I should watch when moving it. The README wording and the message format must stay identical, and "%1" must still be the device description.

Besides UsbSide, the header has to change. That means the callbacks struct, the removed constants, the getter, the tell declaration and the member. Any other user of controls() or of the link's constants, such as the main window, needs updating; I'll search for them.

The link tests should record UsbLinkNotice values instead of strings. For access refusal they should record the device description and the cause separately. They should check receiving() and the receiving flag passed to receivingChanged, and stop checking captions. The existing count of control changes should still hold, for example exactly one when connecting with no adapter. Caption and message wording, if tested, belong in UsbSide's tests.